The printing code and its tests do not follow the project's formatting style. Several lines run past the column limit, and the `protected:` labels in the test fixtures are not indented the way the formatter expects. The files should be brought into line with the formatter so that it reports nothing and later changes show only real edits. At the same time, the QtPrinter test that checks an untouched PDF output is never created should be dropped. It ties the suite to a detail of when output opens, and the suite should not depend on that.

The QtPrinter constructor and destructor, ToDevice, DrawRectangle, the PdfText and PdfWordBoxes helpers and several test assertions each have code on one line that the formatter breaks up. Some of those lines go past what looks like a 100-column limit. The fixtures put `protected:` at column zero, but the formatter wants it indented by two. These edits only move whitespace and line breaks, apart from splitting one string literal, so behaviour stays the same. I want the whole set to match the formatter's output exactly, so a formatting check passes and later changes stay small. The one-line bodies of the destructor and ToDevice have their braces spread across several lines. The wrapped regular expression in PdfWordBoxes becomes two adjacent string literals, which the compiler joins into the same pattern.

NothingDrawnOpensNoOutput prints an empty line, calls Finish, and then asserts that the PDF file does not exist. That depends on whether printing an empty string counts as starting output, which is a detail of how ReadyToDraw opens the painter. I would rather not have the suite pin that down. I drop the test, and with it the QFileInfo include, since nothing else here seems to use it.

The remaining tests still cover what the printer promises. Line and page height are reported in twips. Each document end closes its output so the page count can be read at once. An output that cannot open fails the document. After formatting, the PrintCommands expectations must keep the same strings in the same order, because only the line breaks move. Running the full suite should show no change in results apart from the one test that is gone.